Each track's transfer is a self-deleting object driven by callbacks. It reports "transferred" and "done" through stored functions, tracks its own timers and waits by hand, and needs a separate claim object to guard its partial file. The parallel scheduler has to guard against those callbacks outliving it. This is hard to follow and hard to extend; for example, it cannot limit transfers per job. I want a track's transfer to be something the scheduler can simply await for its end. It must free its network place as soon as the download part is over, while keeping today's rules: skip if present, move broken files aside, honour the server's wait, and fall back once from "_192k".

Today `FileTransfer` is started with `start()` and runs through `attempt()`. Each step re-enters through a signal or timer. The host wait is a `QTimer` stored in `hostWait_` that calls `attempt()` again. The request end arrives through a queued connection on `ReplyWait::ended` into `requestEnded`. A whole body goes to `commitInBackground`, which fires `transferred_` and later lands in `committed`. Every path funnels into `finish`, which tears down the timer, writer and claim, calls `deleteLater()` on itself, and then calls `transferred` and `done`. The ordering is subtle, and the scheduler can only learn the outcome through those callbacks. That is why it carries an `alive_` flag.

I want to turn the transfer into a coroutine. A `run` task yields the `DownloadEnd`. It first awaits a `fetch` loop that either returns an end or nothing, where nothing means a whole body is waiting to be committed. It then releases the slot it was given and, if needed, awaits `commit`. `brokenKeptAt_` is stamped on the end in one place, just as `finish` did. The loop in `fetch` replaces the re-entry through `attempt()`. The host wait becomes an awaited timer. A fallback from "_192k" strips the suffix and loops. That can happen only once, because the address no longer contains it. `requestEnded` becomes a plain function that returns an optional end and reports through an out flag whether to fall back. I would rather keep it synchronous than spread the verdict logic across awaits. A `State` member lets the owner see where a transfer stands.

An alternative is to keep the callbacks and wrap them in a task at the call site. But the self-deletion in `finish` and the `transferred`/`done` ordering would still be there, and they are the fragile part. Awaiting signals with `qCoro` on dedicated `waitEnded` and `committed` signals keeps the waits tied to the transfer's own lifetime. Since the transfer is a child of its downloader, a downloader that goes simply drops suspended transfers, and they never resume. Their ".part" files stay for a later resume.

There are edge cases to keep. A stop during the host wait used to end as cancelled right away. Now the stop ends the wait, the loop comes round, and `net_.isCancelled()` returns Cancelled. The wait's cleanup must disconnect both the timeout and the stop, so `waitEnded` is emitted once. A `reply_` that vanished still maps to Cancelled. In `commit`, the writer's error has to be read before the writer is reset. The worker thread's result comes back through queued members, `moved_` and `tagError_`, before `committed` is emitted. Since the emission is queued, the awaiter is already connected. The slot is released right after `fetch`, on every path, which matches the old "transferred comes first" promise.

The `PartClaim` guard against two transfers writing the same ".part" goes away here. I need to check that the scheduler, or whoever now owns the slot, still keeps a second download of the same path from running. The "同一文件正在下载" failure probably disappears. The transfer no longer deletes itself, so the caller in the downloader has to own and free it. The header, the downloader's entry point and `ParallelTrackDownloads` (now with a per-job limit) all change alongside this.

Tests should pin down several things. Another track starts while one is still committing, so the slot is freed before the commit. A stop during a server-requested wait ends promptly as cancelled. A missing "_192k" track is retried exactly once without the suffix. A present broken file is moved aside and reported through `brokenKeptAt` whatever the final outcome.